When a query filters on `DateDiff(day, getdate(), somecolumn)` compared against a whole number (for example `where DateDiff(day, getdate(), duedate) <= 7`), the SQL produced for the target database wraps the column in a date-difference expression. That means an index on the column cannot be used, so these common "due within N days" filters scan the whole table. Such comparisons should come out as an equivalent range condition on the column itself, for SQLite and for the other target alike. The rows matched must not change, including rows where the column is NULL.

Right now, render handles `datediff` by splitting the call into three arguments and sending them through datediff(), which produces some expression computing the difference. The comparison around the call goes to the output unchanged. The database therefore sees a function of the column compared with a constant, and it cannot seek an index on the column. The translation is correct, but it performs badly for the most common use of this pattern.

The fix is to recognise the narrow shape that can be rewritten and to leave every other case on the current path. That shape is: the unit is `day`, `dd` or `d`; the start is `getdate()` or a single string literal; the third argument is a bare column, optionally qualified with dots; and the call is compared with an integer. A day count equals the column's calendar day minus the start's calendar day. So `< n` means before midnight of the start's day plus n, `<= n` means before day n+1, `> n` means on or after day n+1, `>= n` means on or after day n, `=` is the half-open interval [day n, day n+1), and `<>`/`!=` is its complement. The boundaries depend only on the start, so the column appears bare. For SQLite I build each boundary with `date(start,'+N days')`. For the other target I use `(CAST(start AS date) + N)`. I am not changing datediff() to return something index-friendly, because it cannot know about the comparison outside the call. The rewrite has to consume the operator and the number as well, which is why dayRange reports the last token it used and render advances i to that token.

Precedence is the main risk. If the call sits inside arithmetic, as in `1 + DateDiff(...) < 3`, or the number is followed by something like `* 2`, the rewrite would be wrong. So I require the token before the call to be the start of the rendered range, `(`, or one of `where`, `and`, `or`, `on`, `having`, `when`. The token after the number must be absent, `)`, `;`, or a word, which covers `and`, `or` and `then`. Each rewritten form gets its own parentheses so it stays correct next to `or`. For NULL, both the original and every rewritten form evaluate to unknown, so a NULL column matches in neither.

For the operator, I collect up to two adjacent punctuation characters from `<>=!` and check the result against the seven valid operators. A leading `-` on the number is allowed. Decimals are rejected, and so are numbers whose text is longer than 7 characters, so n+1 cannot do anything odd. For the SQLite modifier, a non-negative day count needs an explicit `+`, while a negative count already carries its `-`.

Nothing else in render needs to change. When dayRange returns an empty string, the existing three-argument branch and the fallback branch run exactly as they do now. The `args` computed in render is still used by those branches.

Tests should cover each of the seven operators against both targets, checking the exact boundary days (n versus n+1). They should also cover a negative number, a string-literal start, a qualified and a quoted column, and the call appearing after `where`, `and`, `on` and `(`. Negative cases should confirm the old output is kept: a unit such as `month`, a decimal or too-long number, a column wrapped in a function, arithmetic before or after the call, and an expression as the start.